When the player runs without a console and the log file app_log.txt cannot be created, nothing tells anyone. The run just leaves no log. It should say so once on standard error, giving the system's reason, and then carry on without a log.

Today openLogFileLocked tries to open app_log.txt. If that fails, it prints the red "Failed to initialize log file" line only when g_console is set. With the console off, as in the player, the failure is silent, and later log calls go nowhere without a word. I want to keep the console path unchanged. In the no-console case I want one plain line on stderr: "demotool: the log file app_log.txt could not be created: <strerror(errno)>". That needs cerrno and cstring. Stdout is the wrong place, because without a console nothing reads it. Logging through the log itself cannot work, since there is no file to log to.

The death test forces the failure by making app_log.txt a directory, turns the console off, and sends stdout to stderr so that any stray console output would break the match. It then logs two lines and checks that stderr holds exactly one line, ending in "Is a directory". That pins down both "said once" and "no console output". It also exits with 0 only if the directory is still there, so the run went on without replacing it.